Reading a long recorded macro script is slower and more memory-hungry than it needs to be. Consecutive event blocks repeat mostly the same parameter keys and many of the same values. Today only strings matching the immediately previous block at the same position are shared. A string seen two blocks earlier, or at a different position, is allocated again. Reading should share repeated strings more widely, with memory kept bounded however large the recording is.

Right now each RecordedBlock receives a copy of the previous block's parameter list. readLiteral shares a string only when it equals the one at the same place in that list. This breaks down in several cases. A block with a different parameter order misses, a value that last appeared two events ago misses, and the reader has to copy m_lastParams for every block. I want a small cache that survives across blocks: a fixed array of slots indexed by a hash of the text. Each text gets two candidate slots, so that one eviction does not lose a commonly repeated string. A full map would also work, but it grows with the recording. A fixed 128-slot array keeps memory bounded. Texts longer than 128 characters are just built each time, since sharing them pays off rarely.

There are edge cases. An empty literal must give an empty string, never the null QString that an unused slot holds. Strings are compared by value, so a hash collision only costs an allocation. RecordedBlock now holds a pointer to the cache, which the reader owns, rather than a list. The reader drops m_lastParams and passes its member cache to each block. Tests should check a few things: take returns equal strings, repeated texts share data, the empty and over-long texts are handled correctly, and two texts hashing to the same first slot are both still found.